The screen-drawing functions (text, codes, framed text, dot picture) only accept a whole virtual LCD, violation records and all. That makes it awkward to draw a saved moment, such as the screen just before the driver's final clear, or to ask whether a picture of a given size would be refused, without building a full virtual module. I want drawing to depend only on what the glass actually shows: the controller's memories and settings plus the module's size. Every existing test of screen content should still see exactly the same rows, codes and blanks.

Today ScreenText, ScreenCodes, CellText, FramedScreen and RenderDots all take a VirtualLcd. PictureRefusal and WindowScale take a Module. Yet all they read is the controller state and the column and row counts. Because of that coupling, anything that wants to keep a snapshot of a screen, like log replay keeping the screen before shut-down, has to carry a whole VirtualLcd around. Anything that only wants a scale for a width has to fill in a Module just to set its columns.

I am introducing a plain Screen value holding a Controller, columns and rows. It also carries a before_final_clear flag, so a snapshot can say it is not the module's present screen. The drawing functions take that value, and the size-only questions take plain integers. I considered overloading each function for both VirtualLcd and Screen, but that keeps two entry points to maintain for no gain. Instead a single ScreenNow(lcd) produces the present Screen, and callers say explicitly that they want the current one. The violations also move under lcd.findings, which the other tests have to follow.

In the controller model tests this means every ScreenText(lcd) and ScreenCodes(lcd) becomes a call on ScreenNow(lcd). The expectations must not change. The custom glyphs at codes 1 and 9 still both render as full blocks. The display shift still yields "bcde" and then " abc". In RowsNoControllerDrivesStayBlank, 1-line mode on a 4x2 module still leaves the second row blank. On a 40x4 HD44780, codes[2][0] and codes[3][39] stay -1 while codes[0][39] is 'x'. Those -1 cells are the edge cases most likely to break, because row driving now has to be worked out from the Screen's rows and controller settings alone.

The other suites need the same mechanical update: the driver, host session and log replay tests. In the module settings test, RenderDots and ScreenText should be checked on a Screen built directly from a default Controller. That covers sizes from 0x0 up to 255x255, with the 255x255 picture refused. WindowScale should be called with just a column count.